The special-character bar in the editor cannot show some of its signs. Square root, pi and approximately-equal have no Windows-1252 form, so they print wrongly on the drawing surface. The surface needs a way to print and measure UTF-8 text, so that every key of the bar shows the sign it stands for.

Today Surface::imprimer turns its text into a QString through qtexte. That is a Windows-1252 path, because the program keeps its own byte codes. It then measures the width with QFontMetricsF, draws, and moves the pen. largeurtexte probably goes through the same conversion. So a sign like √ or π can never reach Qt. The bar keys, touchesbarre, type the program's own codes, and what a key shows has to be a separate UTF-8 string, kept in signesbarre. I add a UTF-8 print call and a UTF-8 width call. I do not change imprimer's encoding, because every other caller depends on the 1252 mapping.

To avoid copying the drawing code, I move imprimer's body into a private imprimerq that takes a QString and the finligne flag. Both print entry points then share the same box, repaint and pen logic. This needs a forward declaration of QString in the header. The UTF-8 print call never ends the line, so it passes false. The new width call has to use the same font as drawing, policesurface, so the keys can be centred on their signs. A test should check that the pen moves by exactly the measured width for a multi-byte sign like "≈". The drawing code for the bar still has to be switched to signesbarre.